The frame benchmarks cover big-font labels, short labels, dimensions and font sizes, but nothing draws many long labels in an ordinary font whose characters turn up again and again across labels. That is the common case for real drawings, and it is where the shared, bounded picture store should pay off by reusing what it already holds. A benchmark is wanted for a thousand and for ten thousand such 1,000-character labels, drawn first and second frame like the others, so this path can be timed and watched.

Each benchmark here follows one pattern. It reads the label count from state.range(0), hands DrawTwoFrames a lambda that builds a CTarnwickModel, and is registered with kMillisecond units and Iterations(1). One iteration is all that makes sense, because the first frame creates the pictures in the shared store and the second frame finds whichever ones the store kept. Repeating the run would only measure a store that is already warm. The header comment lists the cases and the aims: about 10 s for each quiet first frame, the 3,000 big labels under 600 MB, and the 50,000 short ones bounded by the store.

What is missing is a load where long labels share their glyphs. In the big-font, short-label and font-size cases, the point is large or many distinct pictures. Long labels in the default font, made of characters that recur across labels, test how well the store is reused rather than how much it holds. I'll add LabelFrames with arguments 1000 and 10000, built through BuildLabelsModel. I still need to confirm that this builder exists in the shared benchmark helpers and that it makes labels of 1,000 characters whose glyphs repeat. If it does not, it has to be written alongside this. I'll register the new case first, since it is the most ordinary one.

The header comment has to name the new case, and it needs rewrapping once it does. I won't give this case a memory aim of its own. What it should show is that the first frame, even at 10,000 labels (ten million characters), stays within the general first-frame aim, and that the second frame comes out much cheaper because the repeated glyphs are found in the store.